Exporting a unifont writes the editor's GBK codes as the shape numbers, but unifonts from other tools number their shapes by Unicode, so the compiled file does not match them. Export should number each character by its Unicode value. Any code that is not a GBK character has no Unicode number, so it should be left out, and the user should be told why.

The header declares `shapesLeftOut` and the `LeftOutShape` record. Its `Reason` enum covers programs that are too long, duplicate codes, code 0 in a shapes file or bigfont, byte overflow, and more than 65535 records. None of these covers a unifont, which has to renumber its shapes from GBK to Unicode. A code such as 0xC8, or 0xFEFE in the sample font, maps to no GBK character, so it has no Unicode number and cannot be written. I am adding a `noUnicode` reason and explaining it in the comment above the struct. Folding these codes into an existing reason would give the user a misleading message. The dialog's `reasonText` needs its own wording for this case. I'm also re-wrapping the long comment line.

The compiler must map GBK to Unicode when it builds a unifont. It should leave codes below 0x80 unchanged and report each unmappable code under `noUnicode`. The round-trip test should check the exact set of left-out codes for a unifont. It should also confirm that the editor's .shp no longer compiles to the same bytes for a unifont, because that file keeps GBK codes. Import has to do the reverse mapping. A file test should check that exporting code 0xD6D0 writes 0x4E2D.